When the factory calendar's day numbers cannot tell days apart, the admin summary's "person-days with results" figure goes wrong. That happens when BakJtg is NULL, or when it holds the same number for every day. The summary currently keys a result row by person, year and day number. Rows from different days then collapse into one, and that disagrees with the report's timesheet. Both tools should count each result row on the person-day the computation assigns it, so the summary and the report give the same count. A test across the backends should hold this for both calendar shapes.

Today Admin_Summary builds its set of person-days from a distinct select of NzaPnr, NzaJwo and NzaJtg over the step and day rows (NzaSa 6 and 7). The key is person, year and day number. That is fine while BakJtg numbers the days uniquely within a year. When the calendar has NULL day numbers, or one number for every day, every row of a person in a year shares one key and the count collapses. The protocol part of the summary is affected too. It joins dates to that year and day key through a dayOfYear map, so it inherits the same ambiguity.

The computation itself does not rely on the numbers alone. Day rows carry their person-day in NzaRf1. Step rows are dated by NzaDtm. Mom_TagZeileGehoert only falls back to the numbers, and to the target window on a tie, for rows without NzaRf1. The readers should apply that same rule rather than a second, weaker one. So I am adding Mom_RowPersonDay to DayMoments, along with a small MomRowCalendar built from a yyyymmdd-to-BakJtg map by Mom_RowCalendar. I considered patching the summary's SQL to use NzaRf1 directly. That would still duplicate the rule and drift from the report, which has its own byYearDay map keyed the same way. One shared function keeps the passes, the summary and the report consistent.

A reader has no time models to settle the tie, where both the start date and the day before carry the row's numbers. It passes false and takes the start date, as the header will document. The summary then selects NzaSa, the start date, NzaJwo, NzaJtg and NzaRf1. It fills an NzaRec and keys the set by person and yyyymmdd. A person-day of 0 means another kind of row, or a row without a start, and those rows are skipped. Reading the calendar has to move before the result rows are read. The protocol key then becomes simply person and date, since both sides now name days by date. The report's calendar map changes to the same yyyymmdd-to-BakJtg form, and its lookups go through a small PersonDayOf helper.

Edge cases: NULL BakJtg is read as 0, so the calendar still distinguishes present from absent days. NzaRf1 arrives as a double, so the test rounds it before comparing.

The test runs each calendar shape on a fresh demo plant: all BakJtg set to NULL, and all set to 7. It then runs the batch and builds the expected set from the rows themselves. Day rows are taken by rounded NzaRf1 and step rows by date. The test must first confirm that the plant really exercises the case. No day row may lack NzaRf1, and the named days must outnumber the distinct person, year and day-number triples. Otherwise a passing test proves nothing.

Finally, the test asserts three counts are equal: the summary's figure, the named set, and the non-absent rows of the report's CSV timesheet over kFrom to kTo. The absent flag is the fourth CSV column, found after the third comma.